Several test suites each carry their own copy of a zero-returning random source. The game-flow and scores tests also each keep an identical helper that deals a known 3x3 game. The copies can drift apart, and any new test needing the deterministic game has to paste them again. The known game should be available once, from the shared test support, so every suite starts exactly the same game the same way.

Right now the game-flow test and the scores test each define a CZeroRandom in an anonymous namespace. Each also keeps a private StartKnownGame(CTestSlydraDlg&) that sets dims to 3, turns animation off, installs the zero source and answers the options question with true. It then runs OnOptions and OnNewGame and checks the cells are {0, 8, 1, 3, 4, 2, 6, 7, 5}. Another test file repeats the same CZeroRandom. All of them already use CTestSlydraDlg, so the natural home is that class. I'm moving CZeroRandom into the shared test header, giving the dialog its own m_zero member, and making StartKnownGame a member that the suites call as dlg.StartKnownGame(). A free helper in the support file could also work, but then the random source would need an owner that outlives the dialog. As a member, it lives exactly as long as the dialog holding the pointer.

While moving it I'll reset m_options to nullptr after OnNewGame, so the "yes" answer doesn't leak into later questions in a test. That should probably be checked against tests that expect to set m_options themselves. QCOMPARE inside a non-slot member only returns from that function, so callers like Solve must keep checking QTest::currentTestFailed(). The existing tests then pin the behaviour: the dealt layout, and solving with taps at (0, 2), (1, 2) and (2, 2).